Parts of the test helper code that builds BMP files, icon DIBs and PE files do not follow the project's formatting style. Some statements run past the line-length limit, one lambda is packed onto a single long line, and the trailing comments on the palette entries and on the PE optional-header fields are ragged. The image reader, the image list code and the picture tests have the same problems. The code should match the project's formatter exactly, so that a format check passes and later diffs show real changes only. The bytes these helpers produce must not change.

The helpers work correctly, but their layout differs from what the formatter produces. In BmpFile, the 16-bit case packs a colour into five bits each of red, green and blue. That expression sits on one line that is too long. In PeFile, the `directory` lambda, which writes the count of ID entries into a resource directory with Set16 at offset 14, is written entirely on one line. The trailing comments in IconDib, on "index 0: black" and "index 1: the colour", are spaced unevenly. So are the comments on the optional-header fields SectionAlignment, FileAlignment, the OS and subsystem versions, SizeOfHeaders and Subsystem. The likely cause is that this code was typed by hand and never run through the formatter.

I will run the project's formatter over this file instead of wrapping lines by hand. Hand-wrapping tends to pick break points that the tool would later undo, which only moves the noise into a future change. Taking the tool's output as-is keeps the file stable under repeated formatting. The same pass covers the companion files: the Reader's byte assembly, the long conditions in the PE and icon-group checks, the `any_of` alpha scans, the `Pieces` signature and the scaled-image ternary in the image list code, and the test case table. In the test table, each case now goes on its own line, and the sixteen-colour palette is re-wrapped.

There is one detail I need to accept. The SizeOfImage line, with its trailing comment, stays on one long line. The formatter then aligns the comments on the SizeOfHeaders and Subsystem lines to that column. As a result, the comments in that block form two aligned groups, not one. That looks odd, but it is what the tool produces, and it should stay that way. I will not touch any token, operator, constant or offset. Every change is whitespace or a line break. The shift-and-mask expressions, the offsets such as fields + 24 and fields + 36, and the values written must come through identical.

No behaviour changes, so I have no new test to write. The existing picture tests still build BMP files of every depth, icon files and PE files through these helpers, and then compare how they load. Those tests should pass unchanged, and that confirms the produced bytes are the same. A formatter check in dry-run mode over these files should report nothing once the change is in. That check is what will keep the formatting correct from now on.